Several test files each carry their own identical copy of the helper that finds an unused loopback TCP port. The copies can drift apart and add clutter. Tests that need a free port should all share one definition from the common test support code.

Right now this test file defines its own free_port(). It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. At least two other test sources carry the same body word for word, and one of them already marks it inline in a header. Three copies of the same thing invite drift. They can also clash once two of those headers end up in one translation unit.

I am moving one inline copy into the shared remote client support header, next to tcp_client, since that is where port-using tests already look. Each local definition goes. Files that did not include that header before, like the harness-side helpers, need the include added. This file probably gets it through what it already includes, but I should confirm that. The behaviour stays the same, including the ignored return values and the small window in which another process could take the port. So no new test is needed. The existing suites compiling and passing is the check that nothing was left with a duplicate or a missing definition.